The test checking that the password-change verdict is read regardless of letter case currently sends every sample answer through a faked server post. The reading of the server's answer should be testable directly on a parsed document. The wire request should still get checked once.

Right now PostPasswordChange posts the form through the transport and then reads response/loschangepassword from the answer document. It uppercases that text and compares it with SUCCESS. The case-insensitivity test therefore works through the whole round trip: it sets client.answer for each case and calls PostPasswordChange. That ties the parsing check to the fake transport. I want to split the reading out into a function of its own, ReadPasswordChangeAnswer, that takes an XmlDocument. PostPasswordChange then simply returns its result, and the header has to include the xml_document header and declare the new function.

In the test, each case loads c.answer into an XmlDocument and calls the reader directly, then checks changed and message. The request still matters, so after the loop I post once using the first case's answer. I expect changed to be true, and I keep the assertion that client.sent[0].body is the exact PID/SID/UID/OldPass/NewPass/NewPass2 form. Since only that one post happens now, sent[0] is unambiguous.